The C wrapper layer, its routine tables and the public header are not all formatted the same way. Some lines are wrapped at a narrower width than the project's formatter now uses, and the backslash columns of the wrapper macros are aligned to that old width. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want every file in the layer to match what the formatter produces. The compiled code and the exported tv_ functions must not change at all.

The wrapper source defines four macros, TV_FUNCTION, TV_PROCEDURE, TV_RELEASE and TV_CALLBACK. It then includes routines.h so that each table row expands into one extern "C" tv_ function. The functions check the result pointer, call checked with the pointer list and the REQUIRE rules, or skip a release when a handle is missing. None of that logic is wrong. The problem is only layout: the continuation backslashes sit at a column set for a narrower limit, and in TV_PROCEDURE the lambda is pushed onto its own indented line. The routine tables have the same problem. Rows such as free_dvector, eigsrt and fit break at the old width, while the formatter would pack them more tightly.

The cause is probably that the column limit was widened and these files were never reformatted to it. The fix I prefer is to run the formatter over the whole layer and accept what it produces. Editing by hand would drift again the next time someone touches a row. One alternative is to wrap the macro block in formatter-off and formatter-on markers, so its alignment stays frozen. I would rather not do that. It would leave the wrapper macros out of step with the tables and the header they are read together with, and it adds one more special case to maintain.

The delicate part is the macros. Each backslash must still be the last character on its line, with no trailing space after it, or the definition ends early and the build breaks in confusing ways. Moving the lambda up onto the line of the checked call only changes whitespace, so every macro expands to the same tokens it did before. In the tables, rows like free_f3tensor and free_c3tensor are only rewrapped, and their argument tuples keep the same order. That matters because the tuple order becomes the C parameter order.

Some prose in the header is being touched at the same time. The comment now lists the family headers by name and mentions tv_fpoly and tv_fgauss among the functions that return their value directly. It rewrites the declaration-shape summary and says where the callback types are declared. It also trims the example tv_ttest message in the comment. If that message text is meant to match what the code reports, I still need to check that the two agree.

To test this, the build should succeed with no new warnings and the existing tests of the tv_ functions should pass unchanged. Ideally the exported symbols and their signatures are identical before and after. Running the formatter in check mode over these files should then report no differences.